The fuzz harness compares the receiver against a simple reference model, but the model keeps reading within a single call even after a read has emptied the line. The receiver waits for the next call instead, so the two can disagree on return values and pending counts. The model needs to match the receiver's behaviour.

The reference model loops over reads in one call. Each chunk is either turned into a result or, when count is positive, kept as pending data in m_pending, with m_kept set. The loop then goes back for another read. A read shorter than kFrameLimit means the line had nothing more to give, and the receiver probably returns at that point and waits for the next call. Because the model reads on, it pulls the next record into the same call. A packet, return value or Pending() figure can then differ for reasons unrelated to the shortcut the harness is meant to check.

The fix is to return 0 from the model once a chunk is shorter than kFrameLimit. The check goes after the pending data has been kept, so Pending() still reports what is waiting. A chunk of exactly kFrameLimit keeps looping, as a full buffer does. The input comment should say that every record is shorter than the buffer, so in practice each read empties the line. An n = 0 record, a read that brings nothing, also ends the call. A good frame after garbage should still come through.